Notices raised from inside a dialog never appear, because a dialog has no notice host of its own. They should show in the window the dialog was opened from, so that feedback given while a dialog is open still reaches the user.

Right now NoticeHost::of takes widget->window() and looks for a direct child named "NoticeHost" on that window only. A dialog is its own top-level window and has no host, so the lookup returns nullptr and any notice shown from the dialog is lost. The fix is to keep walking outward. If the current window has no host, I take its parentWidget(), find that widget's window(), and search again. I stop at the first host I find, or when a window has no parent. This also covers a dialog opened from another dialog. I could have given every dialog its own host, but that would put transient notices inside a box that may close at any moment. The main window is where users expect to see them.

A null widget still returns nullptr. A plain main window still finds its own host on the first pass, so behaviour there does not change. The header comment for of() needs updating to describe the dialog case. A test should open a dialog parented to a window that has a host, check that of(dialog child) returns that host, check a nested dialog the same way, and check that a parentless dialog still returns nullptr.